The date box's own methods and signal are named the way Qt names its inherited ones: `date()`, `setDate()`, `dateChanged`. Worse, `Text()` differs from the inherited `text()` only by one capital letter, yet it returns something different: an empty string when no digit was typed, instead of the mask's separators. It is easy to call the wrong one or to expect Qt semantics from it. Rename the box's own API to follow the project's capitalised naming, as `ShowCalendar` already does, and give the stripped-text getter a name that says what it returns. Behaviour must not change.

Today `DateBox` derives from `QLineEdit` and adds `Text()`, `date()`, `setDate()` and the signal `dateChanged`. Its other additions, `ShowCalendar`, `Calendar` and the helper `WholeDate`, are capitalised. `Text()` reads `text()` and returns an empty string when the text is just "--", which is probably what the input mask leaves when no digit is typed. So `Text()` and `text()` sit side by side, differ only in case, and differ quietly in result. A caller reaching for one can easily get the other. The lower-case `date`/`setDate`/`dateChanged` also look like Qt API the box inherits, when it is our own code with its own rules: a box that holds a date falls back to `settled_`.

I'll rename them to `TextWithoutBlanks()`, `Date()`, `SetDate()` and `DateChanged`. I'll also widen the header comment to say the mask's blanks are left out. A shorter name like `Digits` would be wrong, because the dashes stay once something is typed. Keeping the old names as thin aliases would defeat the purpose, since the confusable pair would still exist. I want a clean rename with no behaviour change. The body of `settle`, `focusOutEvent` and the calendar's click handler keep the same logic and only call the new names.

Callers have to follow: the header, the calendar and focus tests, the account form's `BindPeriod` and its `connect` to `Date2`'s signal, `btnInputClick`, the prepaid form's `SetDate` and `BitBtn1Click`, and the account, prepaid and payment tests. `TFrmPrepaid` already has its own `SetDate`, which forwards to `DateBox()->SetDate`. That is a different class, so there is no clash, though it reads a little alike. Since `QLineEdit` has no `date()`, `setDate()` or `Text()`, any missed caller fails to compile. The compiler finds them all, except any string-based `SIGNAL(dateChanged(...))` connections or `.ui` files, which I still need to search for.

No new test is needed. The existing tests are the check, once renamed. They pin down that `TextWithoutBlanks()` is empty for an untouched box, that `DateChanged` fires only on whole dates or emptying (the count of 2, then 3 after the calendar click), that `Date()` falls back to the last date while typing, and that leaving focus restores it.